The test files each build controller data blocks their own way. One starts from an all-zero block and sets only the setpoint, others copy the default parameter set and patch a few words, and a couple keep private builders with their own defaults. The same idea, "a block with W, P, I, D, heater output and setpoint limits", ends up written several times and comes out slightly different each time. I want one shared way to describe such a block that every test uses, so the fixtures agree and are short to read.

In this file, `ValidResponse(int setpoint)` starts from a value-initialised `DataBlockWords`, so every word is zero, sets `kSetpoint`, encodes the block and wraps it with `BlockResponse`. Every call passes 900: in `InvalidResponsesAndRetry` as the good data reply, and in `ConnectionCheck, Outcomes` both as a reply and as the base of the spoilt frame. So the parameter does nothing, and the zeroed block does not match the default parameter set that the other tests build on.

A local builder already exists elsewhere, `Block(W, P, I, D, out, low, high)`, which starts from `DefaultParameterSet()`. I am moving it into the shared test support, with defaults for everything after W, so this file and the others can call it. This is better than keeping per-file helpers such as `Limits`, which wrote P 48, I 8, D 2 into a zero block. Here `ValidResponse` becomes a parameterless `Valid()` built on `Block(900)`, with a comment saying that it holds W 900.

The catch is that the valid response now carries the default P, I, D and SP H words, not zeros. These tests only care that the reply parses and passes its checksum, so that should not matter, but I need to check the spoilt case. Writing '~' at position 30 has to actually change the frame, which means the byte there must not already be '~' with the new contents. Otherwise the "wrong checksum" case would quietly become a valid reply. The retry and connection-check cases should keep their expected answers, message boxes and attempt counts unchanged. The other files that call `Block` with their own arguments need the same check: each block should still hold the words its test asserts on.